Test files build game events through short generic helpers called `Make` and `Cmd`. Those names say little about what they return, and they are easy to confuse with other `Make`-style helpers, which makes the tests harder to read. The wanted outcome is that every test builds events through one clearly named shared helper from the sample-data test support, with the command-event builder named to match. Test behaviour must not change at all: each event keeps the same id, frame address, handler and fields.

In this flight test file, event objects for clone templates and appear events come from a generic `Make<T>(id)`. It sits next to `flighttest::CFlightTest` and `CFlyRect`, which are pulled in by using-declarations. The same pattern probably runs across the other test files, with `Make<T>(id, frameAddr, handler)` in the VM and dialog tests and `Cmd(...)` for command events. The vague names are the problem. A reader cannot tell what `Make` produces or where it lives.

I am switching every call site to `sampledata::MakeEvent<T>` and adding `using sampledata::MakeEvent;` next to the existing using-declarations. I prefer that to a file-local wrapper or alias, because one shared name keeps every test suite spelling event construction the same way. Command events become `CmdEvent(...)` elsewhere for the same reason. In this file there are three sites: two build `CGCloneTemplateLOEvent` for `EGEFA_LVMHandler`, one in each of two tests, and one builds `CGAppearLOEvent` inside the case loop. Each keeps exactly the arguments it had, and the fields set afterward are untouched.

Other test files need the same using-declaration wherever `MakeEvent` is not already visible, probably through a fixture base. The old `Make` and `Cmd` should then be removed or renamed, so any missed caller fails to compile instead of quietly using the old helper. No new test is needed. The existing tests should pass unchanged, which confirms `MakeEvent` builds events with the same defaults for frame address and handler when those are omitted. That default is the thing I still need to check.